Loading an Ogg Vorbis file whose setup header is damaged is already refused with an "invalid setup header" error, but the decoder leaks memory when this happens. The decoder stops its setup partway and never frees some blocks it allocated. The leak check catches this. Every damaged file a user tries to load then leaves memory behind, and the leak check flags the test suite. The wanted outcome: a damaged setup header is still refused with the same error class and message, the previously loaded sound stays, and no memory from the failed read remains afterwards.

Right now the stb_vorbis decoder is compiled into this file with STB_VORBIS_NO_STDIO and STB_VORBIS_NO_PUSHDATA_API, and it reads from memory only. ReadOggVorbis checks the size and the comment header, then opens the stream with stb_vorbis_open_memory inside a unique_ptr with TVorbisClose. Closing frees what the decoder's handle knows about. When the setup header is malformed, though, the decoder gives up partway through setup. Some temporary blocks it has taken with malloc are not reachable from the handle at that point, so nothing ever frees them. I'd rather not patch the vendored decoder's error paths one by one, because each is easy to miss and I would have to redo the work on every update.

My plan is to rename malloc and free for the decoder's code only. Every block is taken from a per-read owner and linked into an intrusive doubly linked list headed by a sentinel. Freeing a block unlinks it, and whatever is still on the list when the owner is destroyed gets freed then. Each block carries a header aligned to max_align_t, so the pointer handed to the decoder keeps malloc's alignment. The owner sits in a thread_local "current" pointer. It installs itself on construction and restores the outer one on destruction, so nested or concurrent reads on different threads don't share a list.

The macro trick breaks if a system header gets pulled in after the defines. So before defining anything, I first include the C headers the decoder itself uses: alloca, assert, limits, math, stdlib, string. I also add cstdlib and cstddef for std::malloc and std::max_align_t, and I undef both macros right after including the decoder. The decoder probably has no realloc path in this configuration, but that needs a look. If it uses realloc, those blocks would bypass the chain.

Destruction order matters. The owner has to be declared before the unique_ptr in ReadOggVorbis, so the decoder is closed first and its free calls still find a live owner. Only after that does the owner sweep the leftovers. A failed malloc returns nullptr without touching the chain, and free of nullptr is a no-op, as the decoder expects.

On the test side, the damaged-files test gains a fixture with three bits changed in the setup header. It should expect "不正な Ogg Vorbis です (invalid setup header)" and an EWaveStreamError, and the old sound has to stay. The real check is that the leak checker reports nothing for this case.